The test "does this compounding run by the day (continuous, daily or exact)?" is copied in several places under different names: ByTheDay, CompoundsByTheDay and MeasuredByDays, plus an inline copy in GuessCompoundings. Gather it into one shared definition so the copies cannot drift apart and every calculation classifies compounding the same way.

Right now the same three-way comparison against fqContinuous, fqDaily and fqExact lives in at least four places. There are anonymous-namespace helpers in the amount solver, the interest buffer and the event expansion, and an inline boolean in GuessCompoundings. Two of these sites go on to pick m_daysInYear over PeriodsPerYear(m_compounding). If anyone changes which frequencies count as by-the-day, or adds one, every copy must be found and edited.

I'll put a single constexpr CompoundsByTheDay next to PeriodsPerYear in the frequency header, so callers that only hold a uint8_t or int code can use it as well. On TCash_Schedule_Base I'll add a non-virtual CompoundingsPerYear that picks days-in-year or periods-per-year. GuessCompoundings is virtual and subclasses may override it, so SolveAmount should call the non-virtual helper, not GuessCompoundings. That keeps its closed-form rate from picking up an override. The behaviour is meant to stay identical. Tests should pin the compoundings count for each frequency, including continuous and exact. They should also check that ExpandEvents still sets WholePeriods to zero and counts OddDays for the by-the-day codes.